When a window's own handler throws, for example while it is being shown, on a button press, on a menu choice or in a call that a worker runs on the user-interface thread, the exception escapes into Qt's event loop and ends the program. A worker blocked in invoke can also be left waiting forever. The wanted behaviour is that such a fault is reported to the user with an error message and the action is dropped. The window should stay usable and any waiting worker should be released. One bug in a handler should not take down the whole application.

Right now every path from Qt into model code calls it directly. That covers window.show() in runModal, the queued lambda in post, fn() inside invoke, userClose in closeEvent and reject, the menu action's triggered slot, and the slider, edit, combo and tree connections. If any of these throws, the exception unwinds through Qt's event dispatch, which Qt does not support, so the program dies. In invoke it is worse. If fn throws, the lines that set *done and notify waitDone_ never run, so the worker would hang. runModal pops running_ only after the dialog returns normally, so an exception would leave a dangling WindowDialog pointer behind.

I want one guarded wrapper, in a small header, that runs a callable and catches anything it throws. It shows a message box titled "Fehler" whose first line reads "Die Aktion wurde wegen eines internen Fehlers abgebrochen." and then returns. I will wrap each boundary where Qt calls into the model instead of adding a try block in each handler. I will not override QApplication::notify, because that would not cover the functor calls queued through invokeMethod. Nor would it keep invoke's completion signal in the right order. In invoke, the guard goes around fn alone, so the done flag is always set after it. For runModal I will swap the trailing pop_back for a small RAII struct that pops on every exit. In the control views, apply() still runs after a guarded failure, so the view resyncs with whatever state the model is left in.

The test needs a window that asks for a control id it lacks, 9999, in onShown, onCommand and onMenu. It drives a button click, a menu trigger and a worker invoke that throws, and it dismisses each report box with a zero-interval timer. After that, Escape has to close the window normally, giving Result::Cancel. The test expects exactly four identical reports, the worker to join, and dialogOf to return nullptr afterwards.